The `FolderChange` enum lives in this executor header, and the task and filter headers sit under `exec/`. As a result, code that only needs the folder-change notion, like the folder tree UI, has to pull in executor machinery. Shared pieces should be reachable on their own, without dragging in the job executor.

Right now this header defines `enum class FolderChange { kCreated, kRemoved }` next to the executor environment and the `result` codes. It includes `exec/SearchFilter.h` and `exec/TaskExecuter.h`. The folder tree side includes `exec/JobExecutor.h`, probably just to get `FolderChange`. The tree model also returns `result::kFailed` and `result::kStopped` from its background listing task, which ties a UI model to executor-specific codes.

I'm moving `FolderChange` into its own `exec/FolderChange.h` and including it here, so existing users of this header still see the same enum. The filter moves under `filter/` and the task executer under `tasks/`, so this header switches to those paths. The tree model includes `exec/FolderChange.h`, `tasks/TaskExecuter.h` and `tasks/TaskService.h` instead of the executor. For its task codes it should use `TaskCode(TaskResult::...)`. Every other includer of the old `exec/` paths still needs a look. The build is the main test. A check that the tree's stop path still compares against the same stopped code would pin down the result-code swap.